The test sources are not laid out the way the project's formatter would lay them out. Wrapped braced initializers and long conditions still follow older hand-made breaks. Running the formatter then produces churn in unrelated edits. Tests should match formatter output, with no change in behaviour.

In LoginWorkerPostsItsResult, the EXPECT_EQ on window.messages breaks inside the braced vector of RecordedMessage. The second element sits under the first, aligned to the opening brace. That is not how the formatter breaks this call. It wants the break after the first argument, with the whole initializer list on one continuation line, since it fits there. The same pattern turns up in the sibling login and fingerprint worker tests. Those get a single-line expected vector, a split if statement, and re-flowed Events lists. So this is a formatting pass across the test files, not a logic fix.

I could tune the style config to accept the current layout. Reformatting the files to the existing config is simpler and keeps future runs quiet. The expected messages, their order and their values must stay exactly as they are: WM_LOGIN_FAILED with 1 and 0, then WM_LOGIN_OK with 0 and 0. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should report nothing.